The hero's body looks patchy in lit levels: faces turned away from a shadow-casting light come out dark while the rest stay in full colour, blotches over the whole figure. The body should look evenly lit while still casting its stencil shadow on the scene.

Today the hero body's material is lit by the level's lights, with a glow of its own so it keeps its colours in dim rooms. It is drawn in the normal bucket and casts a stencil shadow. Because the normal bucket comes before the shadow pass, the body's own shadow volume is applied over pixels it has already drawn. Every face turned away from the shadow's light ends up inside its own volume and is darkened. The faces toward the light keep their colour, which gives the patches. Dropping the shadow would hide the problem but lose the figure's shadow on the floor.

I'd rather keep the shadow (bucket 4) and draw the body after it, in a bucket 5 that is appended like the normal bucket 3. The material set up just below the comment probably has to be assigned to that bucket. The renderer also still needs checking, to confirm it draws bucket 5 after the shadow volumes and handles it in the same appended way. Here I update the comment so it records the ordering and the reason for it. A check should show that the body renders evenly lit with no self-darkened faces, and that its shadow still falls on the surroundings.